Control captions are fixed UTF-8 strings baked into the control tables. Because of that, the words on screen, the accessible names and the web exports cannot follow the text catalog or a chosen language column. Captions should come from the catalog when they are shown. Fixed strings such as numbers and die labels should stay as they are.

Right now AccessibleName builds the names of udTS, udS and imgP by copying the string_view caption of the group box each belongs to (GroupBox4, GroupBox2, GroupBox5). udmax already goes through Text(TextId::MaximumName). The control tables are changing so that a caption holds a catalog text id or a fixed string, and is only turned into words when shown. Once that happens, constructing a std::string from the caption no longer compiles. The simplest fix is to call caption.Shown() in the default column, which already returns a std::string. The catalog header has also moved from window/texts.h to texts/texts.h, so the include has to follow.

I could pass a column into AccessibleName, but nothing here selects one yet, so the default is enough. Other users of captions need the same treatment: the web bindings, the test fake and the table tests. A test should check that these accessible names equal the group box's Shown() text.